A full reload of the activity lists lays out the pending-requests grid in its reduced pending-only form, hiding its processing and result columns. A full load should show every pending column; only a reload of the pending list alone should hide them. Separately, the "Request was not cancelled!" message should break its line with CR-LF.

Get_CanPenProc lays out the processed grid at index 0 and the one at index 2 with layoutFull(..., 12), but the pending grid at index 1 gets layoutPending. That is the narrow layout meant for a reload of the pending list alone. It hides the processing and result columns even on a full load. The fix is to give the pending grid the full layout too, with 13 columns, because it carries one more column than the other two. I leave layoutPending alone so that Reload_PendingRequests probably still uses it. I also add a comment saying which path hides what. The cancellation rejection text passed to ValidateActingUser changes from "\n" to "\r\n" to get the CR-LF line break.

The test should load with one pending request through Get_CanPenProc. It then checks the pending grid's widths: column 5 at 5715/13, column 7 at column 0's width plus 2000, column 10 at 5715/5, and column 12 at 1000. After Reload_PendingRequests, column 5 widens by 200, columns 7 to 10 are zero, and the request row's text stays. The cancel test's expected message needs the CR-LF as well.